In the headless backend, a script that queues mouse events while a message box is "open" (from the onMessage hook) has those clicks reach the window after the box closes. A real window takes no input while its box is shown. Headless tests should match that: drop mouse input queued during the box, keep close requests pending until the box closes, and leave key states as set.

Right now ShowMessageBox records the message, advances clock_ by messageBoxSeconds and calls onMessage. Anything that callback pushes onto queue_ stays there and is delivered on the next pass, so a scripted click made "during" the box lands on the window as if it had been clickable all along. That is not how the real window behaves, so headless tests can pass where the real one would not.

I'll note queue_.size() before calling onMessage. Afterwards I remove only the Mouse events from that point to the end, using remove_if and erase. Events queued before the box opened stay, and so does the relative order of whatever survives. Close requests are left queued so they take effect once the box returns. Key states live in keys_, not queue_, so they carry through untouched. That matches IsKeyDown, which reads the current keyboard state. I'll update the onMessage comment in the header to say this. A test should queue a click and a close inside onMessage, then check that the click never arrives, the close does, and a key set down inside the callback still reads as down.